Two of our benchmark programs each carry an identical little helper. It builds a figures value that holds only an error message, and every early exit uses it: the amplifier is not listed, the connection fails, the 100 kHz rate is not taken, and so on. The copies are word-for-word the same and will drift apart as more benchmarks are added. I want one shared way, living beside the common benchmark support code, to say "this benchmark could not run, and here is why." Each benchmark should keep its own figures type and behave exactly as it does today.

Right now each benchmark defines its own `Figures` struct, which derives from `Running` and adds a `std::string error`. Each one also defines a free function `failure(std::string why)` that default-constructs a `Figures`, moves the reason into `error` and returns it. In `measure`, every early exit returns through this function: a missing bus, a missing virtual Dogwood 32, the device combo not reaching the expected count, no connection or no restored layout, no 100 kHz button, a sampling rate under 90e3, missing recording buttons, and a recording file that never grows.

The two helpers differ only in the `Figures` type they build, and that type is local to each program. So the shared header, where `Running` and `measureRunning` already live, cannot hold a plain function that returns a concrete type. I want a function template, `template <typename Figures> Figures failure(std::string why)`, placed just after `Running` in the header. It needs only a default-constructible type with an `error` member that can be assigned from a string. One alternative is to move `error` into `Running` and return that. But `measure` returns the derived `Figures`, so callers would need conversions, and `Running` would pick up a field that `measureRunning` never fills. Another is a macro, but that is worse for no gain. A template keeps each program's struct as it is.

The catch is that the return type cannot be deduced from the string argument, so every call site has to name it explicitly as `failure<Figures>(...)`. I have to update every return in both `measure` functions, then delete the local definitions so nothing is left ambiguous. String literals still convert to `std::string` at the parameter, and `failure<Figures>(error)` copies the local `error` as before. Since it is a function template, its definition may appear in every translation unit that includes the header, so including it from several translation units should be fine. I should probably check whether any other benchmark includes the header and defines its own `failure`, because a local overload would still compile but would quietly shadow the intent.

There is no behaviour to change here, so the check is that both benchmarks compile and still report the same error text on each failure path. A quick way to confirm this is to run one with the simulation unable to install, and check that the error string comes back unchanged and that the other fields stay at their defaults.